Window activation needs to behave the way applications expect. Clicking a window should make it the active window and bring it above any window that overlaps it, and it should then be drawn on top. When the active window closes, such as a popup that appears and goes away again, activation and keyboard focus should return to the window that was active before. This matters because palette foreground drawing is now decided by which top-level window is active.

Drawing in a window's device context now asks whether its top-level window is the active one, to decide if its palette is realized in the foreground. That makes the active window, and how it changes, visible on screen. So I want to pin down two things. First, activating by click also raises the window in the stacking order and repaints the part that now shows. Second, destroying the active window hands activation to the window that was active before it, instead of leaving nothing active or picking some other window. I still need to check how the window system handles each of these today. I probably have to make DestroyWindow pick the previous window and send it the activation message.

The test overlaps right onto left by moving it to 200,150, and checks that 250,200 is right's first. A click at 150,150 then has to make left active and make WindowFromPoint at 250,200 return left. After pumping messages the screen pixel there should be white, which I take to be left's background. Next a captioned visible popup is created and must become active at once. After gReceived is cleared, destroying it must leave left active and focused, with exactly one WmActivate recorded, addressed to left. That count catches duplicate or stray activation messages during teardown.